The command-line conversion (`tabulon --convert IN OUT`) writes OUT with no questions asked. If OUT is the input file itself, under the same name, another spelling, a symlink or a hard link, the conversion replaces the only copy. If OUT is a folder, FIFO or device, it is replaced by a plain file instead of being written to. Conversions must refuse both cases and leave the file untouched, with `--force` allowing a write over the input when that is intended.

.XLS conversions should also behave as the window does. Today cell names and formulas the format cannot hold are lost on the way out, and the "//=" texts in an .XLS input are not read back as formulas. The user should be told how many formulas could not be written as formulas.

Today `ConvertFile` checks only the output extension and then loads, recalculates and writes. Nothing compares OUT with IN, and nothing looks at what OUT already is. A run such as `--convert book.csv ./book.csv` reads the file and then overwrites it with the converted form. A path that names a FIFO is replaced by a new file, not fed. On the .XLS side, `LoadSheetFile` calls `io.XLSImport` and returns, and the export calls `io.XLSExport` directly. The cell-text encoding the window uses, with name marks and "//=" texts, never runs in the converter. So a converted workbook does not carry across what a saved one does.

To tell whether OUT is IN, I use the file's identity, not its name. I `stat` both paths and compare device and inode. Comparing canonical paths would catch symlinks and `..`, but it misses hard links, and the identity check covers all of these. Because `stat` follows links, a symlink to the input is caught as well. The same call gives the file type. A directory gets its own message. Anything else that is not `S_IFREG` (FIFO, device, socket) is refused and left alone. A missing OUT passes. If the input cannot be stat'ed, the identity comparison is skipped and loading will report the real problem. `Force` relaxes only the same-file rule. A folder or special file is always refused, as the usage text will say.

The check has to come before anything is read, so that a refusal leaves every file as it was, as the header promises. For a single output I call it straight after the extension check. With "%n" or "%s", the final names are only known after loading, once sheet names exist. So I check each name inside the loop that builds the file list, before any sheet is written. A pattern that expands onto the input for one sheet is then refused before any sheet is written.

For .XLS I move the cell-text helpers from the app into the file-format layer, so the converter can share them with the window. After `XLSImport` I decode the "//=" texts and marks on every sheet. For export in Formulas mode I wrap `XLSExport` in an RAII object. It turns off `AutoRecalc`, marks the cells, restores them in its destructor, and recalculates where formulas came back. This way a failed write does not leave the workbook marked. In Values and Display modes no formulas are written, so marking is skipped.

`ConvertFile` now returns a small report with two counts. One is formulas written as "//=" texts, taken from the marker, counting saved texts that begin with "=". The other is formulas written as values, taken from `io.FormulasWrittenAsValues()`. The other outputs return an empty report. The command line gains `--force` in its usage lines and help, and prints each non-zero count to standard error. Exit code 0 stays, since the conversion succeeded.

Tests should cover these cases:
- OUT as the input under a different path or hard link is refused with its message, and the file's contents are unchanged.
- With `Force`, that same-file write goes through.
- A FIFO and a folder as OUT are refused and left in place, even with `Force`.
- A "%n" pattern where one sheet's name resolves to the input is refused before any sheet file is written.
- A formula .XLS cannot hold, round-tripped through --convert to .XLS and back, comes back as a formula, and the report counts it.
- Cell names survive the same round trip.